Opening an empty station box's list with its arrow or F4 brings up the box's own drop-down, which behaves differently from the pinyin list that typing opens. A row is already highlighted, so pressing ↓ then ⏎ does not take the first station, and the rows are not sized to their font. Clearing history from the menu also leaves an open box still showing the old stations, and gives no sign that anything happened. I want the history list to open the same way the typing list does. I want clearing to empty any box that shows the history and to tell the user it has been cleared.

Right now the window's eventFilter handles an arrow press or F4 on an empty, enabled box. It swaps in emptyBoxList_ via SetStationList(items, false) and then lets the event through, so Qt's ordinary popup opens. That popup selects a row before any key is pressed and uses its own row heights. It does not match the list that typing opens. I want the filter to take the event itself. If the list is already open, a second press closes it. Otherwise it uses the history for an empty box, or the box's own items if there is none, and calls SetStationList(items, true) so the typing list opens. I also drop the early condition on emptyBoxList_ so boxes without a history provider open the same way. While doing this I noticed that the Keep branch in ComboFZChange leaves a list open after a whole name is typed, so that branch now closes it.

For clearing, the menu action currently calls only Settings->ClearHistory(), so any box still showing the old history keeps it. The window can't know which list came from history, but TRememberedInput can. Before clearing, it compares EmptyBoxList for each box with the list that box currently has. Afterwards it resets only the boxes that matched to nine empty items, so a box showing pinyin results is left alone. That requires two small window accessors, one to read a box's list and one to empty it. An empty history is skipped by checking front().isEmpty().

The test should check the following. The list is open with no selection. The first row is at least as tall as the font. ↓⏎ picks 天津 and closes the list. F4 reopens it. After clearing, the box holds nine empty items, and exactly one message box appears with caption 清除历史 and text beginning 已清除历史.